When the capture link is searching for a core and no network adapter can actually be used, each discovery pass ends at once and the search retries in a tight loop. This burns a CPU core until a core is found or the link is stopped. The search should pause between such passes and still react promptly to a stop request.

FindCore loops forever. On each turn it checks m_stopRequested, runs scanner.Scan(), and returns the first logic analyzer it finds. A pass normally lasts about a second per adapter, so the loop is naturally paced. When no adapter can be used, for example because its bind fails, Scan returns immediately and the loop spins. I could add a fixed sleep after every pass, but that would needlessly delay the normal case. Instead I record the start of each pass and, if less than a minimum pass time (500 ms) has elapsed, I wait out the rest in small sleeps of cp::kLoopPauseMs. I check m_stopRequested on every step, so StopAndWait is not held up for the full remainder. The sleeps need chrono and thread, which I should check are already included.

A test should run the link inside the client namespace with an adapter address that does not belong there, so every pass ends at the bind. After about 600 ms it should assert that little CPU time was used and that stopping still returns quickly, under 600 ms.